When the viewer is started with standard output closed, `--help` and `--version` still exit 0 even though nothing was printed. A file the program opens could also take descriptor 1 and end up receiving its output. Separately, the live screen keeps showing a stale footer when the status file changes but nothing else does, and long footer reasons are cut off at the edge. The program should report failure when its output cannot be written, never write into a stray file, redraw when the footer changes, and show long footer text in full.

Today runViewer prints kUsage or the version line and returns 0 unconditionally. It never flushes and never checks the stream. If the process was launched without descriptor 1, the write goes nowhere and the exit status lies. Worse, the next file opened can be handed fd 1. I'll call platform::guardStandardDescriptors() first, so any of fds 0–2 the process was started without are filled with /dev/null before anything is opened. When it reports that stdout was missing, I set badbit on std::cout. Then I fold help and version into one branch that writes, flushes, and returns 0 or 1 based on the stream state. A plain write to /dev/null would succeed, which is why I mark the stream bad rather than relying on the write failing. The springboard-sim and prefs entry points need the same treatment.

In the live loop, the observer only redraws when UIView::displayGeneration() moves, so a status file appearing or a folder going bad never shows up. I'll ask screen.footerChanged() on every pass and redraw when either one changes. Tests should cover a closed stdout exiting 1 for `--help` and `--version`, and a footer-only change triggering a redraw.